While searching text across notes, the find prompt holds the keyboard focus. Today the match selected in a note's editor therefore does not show, so the user cannot see where the hit is. The current match should stay visible while the prompt is focused. A note the search has moved past, and the last note once the search ends, should show their selection again only while they have the focus themselves.

At present TextSearch::ShowNote shows, raises and activates the note, focuses its editor, and remembers it in lastNote_. SelectMatch then selects the hit. Focus then returns to the prompt, and a QPlainTextEdit without focus does not paint its selection the way the user needs. The note view now offers ShowSelectionUnfocused, which switches an UnfocusedSelection helper on its editor and does nothing if the editor has not been made yet. So I'll factor the findChild lookup of "Memo1" into ViewOf, keep MemoOf on top of it, and add a small helper that tolerates a null note or a missing view. In ShowNote I switch the previous lastNote_ off before replacing it and switch the new one on after focusing the editor. EndSearch switches lastNote_ off before deleting the prompt.

I'm choosing explicit on/off calls over making every editor always paint unfocused selections. The wanted behaviour is that only the current match stays in sight. Leftover selections in other notes should not keep painting, and that includes after the search ends. The same note can be shown twice in a row, so the off-then-on order matters. A test should grab the viewport with and without a collapsed cursor. It should check that the first note shows its match and stops once the search moves to the second note. It should check that the second stops after the prompt is rejected, and shows again when refocused with its selection start unchanged.